When XDG_RUNTIME_DIR is missing or unusable, the skin work folder goes into the shared temp folder under a name anyone can predict from the user id and process id. If something already sits at that name, such as a link another user put there, the run gets no work folder at all. Runs killed by a signal also leave their work folders behind, and nothing ever cleans them up. A run should always get a private work folder of its own, and folders left by runs that have ended should be cleared at the next start.

Today skinWorkFolder takes XDG_RUNTIME_DIR when it is non-empty and is a folder, and falls back to QDir::tempPath() otherwise. It then builds korvanedvd-<uid>-<pid>. If anything already exists at that path, it removes it only when it is a real folder owned by us. For a link, a non-folder or something owned by someone else, it returns an empty string. So in the shared temp folder, anyone who places a link at the predictable name can stop the run from having a work folder. Leftovers from other pids are never touched, so killed runs pile up.

The runtime-dir check is too weak to start with. isDir does not show who owns the folder or who may write into it. I'll accept XDG_RUNTIME_DIR only when stat shows a folder owned by our uid with no group or other write bit. A predictable name is fine there. Anywhere else, the folder gets a random suffix from mkdtemp, which creates it owner-only and refuses to reuse an existing entry. A link at the plain name then simply doesn't matter. I could instead keep the plain name and delete whatever is in the way, but deleting other users' entries in a shared folder is neither possible nor wanted. A suffix makes the name impossible to guess.

Stale cleanup runs at start in whichever base folder is chosen. It lists entries matching our own prefix, which already includes our uid, with QDir::NoSymLinks so links are never followed. It parses the pid up to an optional dash that begins the mkdtemp suffix and skips anything that fails to parse. That means a trailing "x" on the pid leaves the name alone. It skips our own pid and any pid that kill(pid, 0) reports as alive, with EPERM counted as alive. Before removing, it checks again with lstat that the entry is a real folder owned by us. Pids beyond pid_t's range are treated as not alive but still need the lstat check. Pid reuse can make a dead run look alive, but the folder then just waits for a later start.

Another thing needs a look: the test environment's runtime folder under sandboxRoot(). It has to be owned by the test user with no group or other write bit, or the new check will reject it and every test will fall back to temp. I'll confirm that where the sandbox is set up. Probably the fallback should also use /tmp when tempPath is not absolute.

The first test unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It puts a link at the plain name pointing to another empty folder and checks several things. The work folder starts with the plain name followed by a dash, and is exactly seven characters longer. It is a real folder and not a link. It has only owner permission bits. The link's target stays empty. removeSkinWorkFolder deletes the folder. The test must also restore both environment variables before it asserts, so a failure doesn't leak into other tests.

The second test needs a pid that is certainly dead. I'll take it from a finished "true" child. It also needs one that is certainly alive, for which getppid works. In the runtime folder it covers these cases: the dead pid alone and with a suffix, both removed; the live parent pid, kept; another uid, kept; a name that isn't ours, kept; and a link to a folder holding a file, kept, with the target's file still there afterwards.